The `fit` command takes a measured temperature log and finds the emissivity that matches it best. Today it always treats the log as the charge's single temperature. A real log is often read by a thermocouple at a particular place: on the heated surface, or in the core (for a load, in its slowest piece). Fitting a core reading as if it were the charge temperature gives a wrong emissivity. Users need to say where the thermocouple sat, as surface, core or charge, with charge kept as the default. A value outside those three should be refused as unusable input.

In this file the command-line options are members of `Volby`, built in its constructor and gathered by `vsechny()`. Each command in `kPrikazy` lists the options it accepts, and `fit` currently allows `--measured`, the measured-chart option and the property options. Nothing lets the user say where the log was taken, so the fitting code can only compare the log with the charge temperature.

I'll add a `thermocouple` option to `Volby`, with value name `surface|core|charge` and a description that makes charge the default. I'll include it in `vsechny()` and attach it to `fit` only, because no other command reads a measured log. The usage line for `fit` in `kPopis` should mention it too. I'm using one option with three values rather than separate flags for surface and core. That way the choices can't contradict each other, and "not given" simply means charge. Checking the value takes some care. `Prizpusob` maps `surface` and `core` and lets everything else fall through to charge. So it must also reject a value that was set but isn't literally `charge`, with exit 2. Otherwise a typo like `kore` would quietly fit against the charge.

The rest lives elsewhere. `PrizpusobEmisivitu` needs the thermocouple position passed in. When the case has no core to compare against, it should report that (`bezJadra`) so the command can refuse. The measured-log chart should draw the curve for that same position. A test should take the core column of a computed run, fit it with `--thermocouple core`, and recover the known emissivity with a tiny RMS deviation. Fitting the same log without the option should not land on that emissivity. A case with no core should fail with exit 2 and an error message saying so. A misspelt value should also be refused with exit 2.